InstallerPreview and SplashWindow each keep their own window handle, their own static window procedure that routes messages back to the object, and their own copy bans. Every new window class in the app repeats this plumbing and risks getting it subtly wrong. The windows should share one common base instead, with each class keeping only its own drawing and behaviour.

Right now InstallerPreview holds its own hwnd_ and a static dialogProc that forwards to a member handle returning INT_PTR, so it is wired up as a dialog procedure. It also declares its destructor and deletes copying. SplashWindow does the same with a static windowProc that replaces GWLP_WNDPROC after CreateWindowExW, stores this in GWLP_USERDATA, and registers its class through a local helper. I am making both derive, as final, from the Window base in win/window.h. Each overrides handleMessage and gets its handle from hwnd(). SplashWindow calls the base's createWindow and registerClass, and overrides windowDestroyed.

The awkward part is that InstallerPreview changes from a dialog procedure returning INT_PTR to an LRESULT window procedure. Its create() and message bodies in the source file need a careful look so that handled-versus-default return values still come out right. The declared destructor and the copy bans go; the base should probably ban copying. Other callers also need checking: wWinMain already stops passing the instance to runWindowed. A test should confirm that the preview still creates hidden with the desktop as parent, that centreCloseButton still runs on resize, and that the splash still deletes itself once destroyed.